This test file defines its own helpers for building import fixtures. One encodes a table in the older two-block storage layout. The other writes a GEP pupil table (F_ELE.DBF) through the dBase library, which forces the file to include shapefil.h directly. Other test files need the same fixtures, and keeping private copies lets them drift apart and spreads the dBase dependency across test code. The fixture builders should live in one shared test-support place that any test can reuse. The behaviour these tests check must stay the same.

Right now the anonymous namespace in this test file holds two builders for import fixtures. `encodeAncienne` walks block 1 (fields 0..39 of each of the 52 lines), then block 2 (fields 40..51). It appends each value with `Stockage::ajouter` and stops after `nombre` values, which defaults to 52 * 52, so tests can produce truncated files. `tableGep` uses `DBFCreateEx` with a chosen code page to create F_ELE.DBF. It adds ELENOET and, depending on `champs`, NOM and PRENOM. Each record gets an id of 1000 + i, and the indices in `effaces` are marked deleted. It then looks the file up under either the F_ELE.dbf or F_ELE.DBF spelling and returns the path, or an empty string if neither exists.

These builders are general import fixtures, not specific to this test. Since they are private here, any other test that needs an old-layout stream or a GEP table would have to copy them. That also ties every such test to shapefil.h. I want them in a shared support header next to the existing ones, fichiers.h and classetype.h. I'll call it fichiersimport.h and include it here. shapefil.h then stops being included directly in this file. A generic fixtures library would be heavier than the need, and keeping duplicates is what I want to avoid.

The moved code must behave exactly as it does now. That means the same default arguments (`nombre = 52 * 52`, `effaces = {}`, `champs = 3`), the same field widths, and the same check for both filename cases, since I assume the dBase library's extension casing can vary. Callers here use the unqualified names, so the new header must expose them either unqualified or through a namespace this file already opens with a using-directive. That still needs a look. The types `TableAncienne` and `Stockage` must be visible from the header, probably through its own includes. The build setup for the support files has to link the dBase library where the header's code ends up, which I need to check.

No new test is needed. The existing tests that use `encodeAncienne` and `tableGep` should pass unchanged. That confirms the move kept the byte order, the truncation point, the deleted-record marking and the returned path.